When the serial-number picker is open on the sales screen, a barcode scan doesn't reach its search field. The page-wide scanner treats the burst as a product code for the cart. I want a scan made while the picker, or its search field, has focus to become that field's whole text and act like Enter there, so the serial gets ticked. The page's product scan path should not fire.

Today WedgeScanner watches keystrokes app-wide. When a fast burst ends in Enter and is long enough, it calls takeBack() to remove the digits from whatever field caught them, then hands the code to onCode_, the page's product path. Nothing asks whether the focused field wants codes itself. So a serial scanned into the picker's search gets wiped and goes to the cart. Rather than let a field opt out of scanning, I mark it so it takes scans. A static takeScansIn(field, area) sets a property on the field and, optionally, on an enclosing area. At Enter, I walk up from the focus to the window. I stop at the first marked field, or at a marked area, where I look for a marked field among its children.

giveTo() then sets the field's text to the code, replacing any leftover search text. It focuses the field if the focus was elsewhere in the area, and emits returnPressed, because the real Enter key was swallowed. The picker needs its own returnPressed handler that ticks the matching checkbox case-insensitively and clears the search. A test should scan into the open picker. It should check that the serial is ticked, the search is emptied, and onCode_ never fires. It should also check that with the focus outside the area, scans still go to the page.